Callers can silently discard the results of the bulk delete functions for measurements, time signals and envelopes. A failed or partial delete then goes unnoticed. The compiler should warn whenever such a result is dropped, the same way it should for the other fallible database operations.

Today DeleteMeasurements, DeleteTimeSignals and DeleteEnvelopes each return an optional list of ids. The list holds the ids whose rows were there and are now gone. nullopt means a statement failed and nothing was deleted. Because the declarations carry no attribute, a caller can call one of them as a plain statement and never learn that the delete failed or that some ids had no row. I mark all three declarations [[nodiscard]] and leave their behaviour alone. I do the same for the other fallible database declarations being changed alongside, such as TransferDates, HideTransferInReport and the transfer-file readers and deleters, so the rule stays consistent.

Annotating the declaration is enough; I don't need a wrapper type. Once the attribute is in place, every call site that ignores the result will warn. Each of those probably needs a check or an explicit cast to void, and I still need to look through them. There is little to test at runtime, but the build should come up with no new unused-result warnings.